The profile tests re-run, for the port breakout-mode exchange, the same generic fault checks that other suites already run as shared tables. These checks are firmware status 11, a firmware errno, a driver errno, a short response body, a fault aimed at another exchange, and a card with no IPC device. To do this, the fixture has to build a second, deliberately broken card. The result is duplication, and the next change to the error texts has to be made in two places. The profile tests should keep only what is specific to applying a list of ports. The generic single-exchange faults belong with the other members of the single-exchange family.

Right now the AmlProfile fixture builds its host from host_options(). That gives two cards: a normal one, and a second "deaf" card whose ipc_device and fwctl_device are both switched off. The port breakout test is named PortBreakoutModesReachTheCardAndItsFaultsAreReported. It checks that an empty list makes no exchange and that the first refused port ends the stage after one request. It also walks through a run of faults on the single port exchange: STATUS_11 counted as success, FW_ERRNO on another op changing nothing, DRIVER_ERRNO with the strerror text, SHORT_BODY giving the size-mismatch message, and the deaf card giving AML_STATUS_IPC_CONN_ERR with the handle's uuid filled first. Almost none of that is about profiles. It is what every single-exchange command does, and the emulated test already has a members() table that runs exactly those checks for each member.

So I plan to add PORT_BREAKOUT_MODE_UPDATE as a member of that table: endpoint 0x11, op 0x10014, response size 4, and the "Failed to update port breakout-mode" text. The runner calls aml_card_port_profile_apply with a one-port list. The table then covers the status-11, errno, short-body and connection cases uniformly, the same way it does for TIME_UPDATE or CMB_GET. While I'm there, the repeated req/rsp boilerplate in those member lambdas can be folded into a small generic call helper. That is tidy but incidental.

Back in the profile file, the test keeps what a list adds on top of a single exchange. Applying no ports makes no request at all. A FW_ERRNO on k_port_breakout_op stops at the first port, returns AML_STATUS_IPC_OP_ERR with "Failed to update port breakout-mode, err : 5", and costs exactly one request. I'll rename the test to PortBreakoutModesGoOnePortAtATime and add a short comment pointing to where the exchange's own faults are tested. Once the deaf card has no users, host_options() goes away, and the fixture becomes a single default card, cardsim_host host{{1, {}, 0}}.

One alternative is to keep the fault cases here and also add the table member, as belt and braces. I'd rather not. The message texts would then be pinned in two places, and the second card would cost every AmlProfile test a host setup it no longer needs. Another option is to have the table member apply several ports. But the table's expectation that the first failed exchange ends things already assumes one exchange, so a single port fits its model better.

Before dropping the second card I need to check that no other AmlProfile test uses host.card(1) or host.firmware(1). A grep should settle it. I also need to confirm the table runner really asserts the uuid-filled-first behaviour on an unreachable card. If it doesn't, that one property is lost, and I'd want to see whether the table's handle checks cover it. I'm leaving the clear_fault(0) at the end of the trimmed test so later state stays clean.

The dumps test file is being refactored in the same direction, with its dtb/dump retrievals lifted to file-level functions taking the host. That isn't required for this change, but it's consistent with it. What the tests should pin down afterwards: in the profile test, zero exchanges for an empty list and exactly one exchange before an errno stops a multi-port list. In the table, the breakout member's op, endpoint, response size and error prefix.